The player window never notices when the audio output stops working. While music plays through the real channels, nothing checks that sound is actually coming out. The window also never tracks how far ahead the offline content reaches after each synchronization, and nothing is logged when that horizon gets shorter. Operators need both signals so silent outputs and a shrinking offline reserve are caught early. Test runs with injected channels must not be affected.

Today tmrTocarTimer builds the TObjTocarMusicaExec controller from the dependencies, which a test's hooks may fill with their own channels. The destructor and Esconder tear the controller down with a reset. SincronizacaoTerminou rebuilds objPlayer from the database and then handles collection selection, but it keeps no record of how long the player could run without a new sync. So I am adding two members. One is a watchdog, TVigiaAudio, that holds a reference to the controller and the database. The other is a TObjHorizonte value that is refreshed after every synchronization.

The watchdog holds a reference to the controller, so it must never outlive it. Ordering the unique_ptr members alone is fragile. The header lists vigiaAudio after objTocarMusicaExec, so it is destroyed first, but I still reset it explicitly before the controller in both the destructor and Esconder. I create it only when dependencias.canalMusica is empty, meaning the controller opens its own real channels. I read that flag before the dependencies are moved into the controller. Tests with injected channels then get no watchdog, and VigiaAudio() returns null for them, as it does before the first tick.

The horizon update runs after objPlayer is read. It is wrapped in a try/catch that logs through oLog, so a failing query cannot stop the synchronization from finishing. The logging when the horizon gets worse probably lives inside Atualizar. Tests should check these points: there is no watchdog on injected channels, Esconder and the destructor drop the watchdog before the controller, and an exception in the horizon update is logged while SincronizacaoTerminou still completes.